The list of sensors shown when the board section gives no captions is written out twice: once in the session's sensor reading and once in the monitor window. If one copy is edited and the other is not, the session and the window disagree about which sensors appear. The list should live in a single place.

Today Session::ReadSensors falls back, when no sensor yields a caption, to an inline list of caption keys: the first temperature, three fans, core voltage A and +3.3 V. For each key it walks monitor::Sensors() and pushes matching sensors with an empty caption. The window's FallbackSensors holds its own static copy of the same six keys and returns positions instead of pointers. Two copies of one decision will drift apart sooner or later. I'm putting the keys in the monitor header next to Sensor and Sensors(), as an inline constexpr array, and both places iterate it. The matching loops stay separate, because one returns Sensor pointers and the other returns indices, so sharing only the key list is the smallest useful step.

The order still comes from the key list, not from the sensor table. A key with no matching sensor is still skipped without notice. A test should check that the session fallback and the window fallback pick the same sensors in the same order. It should also check that the list resolves to six sensors against the real table.